A provisional consultation can currently be registered with a line whose product identifier is 0, which refers to no real product. Such lines should be rejected. The null-values test should keep checking the NULL columns with a valid line.

The valoresNulos test calls registarConsulta with a single line built as linha(0, 2.25). It passes no table, an empty table name and zero for the open account and the operator. It then expects mesa_id, mesa_nome, conta_aberta_id and num_operador in consultas to read back as NULL. The first argument of linha is probably the product id, so this test depends on an id of 0 being accepted. Once registarConsulta starts refusing lines with a non-positive product id, r.ok will be false and the QVERIFY2 will fail. The test would then fail for a reason unrelated to what it is meant to check.

I change only the line to linha(1, 2.25) and keep the zero and empty arguments for table, name, account and operator, because those are what the test is about. I should confirm that product 1 exists in the BdTeste fixture. The check that rejects a zero product id belongs in registarConsulta, which I still need to change. It deserves its own test asserting that r.ok is false and that nothing is written to consultas.